The same small helper that reads a whole file into a string is written out several times across the CLI tests and the benchmark support code, each with its own includes. We want one shared definition that every test and benchmark uses, so copies cannot drift apart.

Today this test file defines its own ReadFile in an anonymous scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the collect-store test, in overlapping_jobs.cc (declared in its header in varnelo::test), and in the bench support file (declared as bench::ReadFile). Four copies of one function mean four sets of fstream/sstream includes. A behaviour change, such as reporting a missing file, would have to be made four times.

I'll move the helper into its own support header, tests/support/read_file.h, in namespace varnelo::test, so test code reaches it unqualified. The benchmark callers change from bench::ReadFile to test::ReadFile. The overlapping-jobs and bench headers include the new header instead of declaring their own copies, so files that relied on those declarations still compile. Here I drop the local copy and the fstream and sstream includes. That is fine only if nothing else in this file still uses them, so I need to check. The behaviour should stay byte-for-byte the same, binary mode included, so existing CSV comparisons keep passing. No new test is needed beyond the suites still building and passing.